When several conversions run at once, they all use the same shared reader object, and reading its display name for the result can race. The first read renders the name's UTF-16 form lazily, so concurrent conversions may get a corrupted or crashing reader name. Conversions should report the reader name reliably under concurrency.

Right now Converter::Impl::Pump fills result.reader by calling obconvert::Utf8Of on reader->GetReaderName() directly. The reader comes from convertor.Reader(), and that object is shared by every conversion. GetReaderName renders its UTF-16 form on first use, so two threads pumping at once can both start that lazy initialisation and race on it. I don't want to change the reader or the plug-in side. A lock around just the name read is the smallest fix, so I'll add a file-local helper that takes a function-static boost::mutex and holds a lock_guard while converting. The mutex lives inside the helper, so every caller in the file goes through the same lock. GetReaderID stays unlocked. I'm assuming it is a plain read, but I should check that.

One mutex for all readers does serialise name reads that don't need it. That's cheap, since the read only happens once per recognised input. The guard has to cover both GetReaderName and the Utf8Of call, because the returned reference may point into the lazily built storage. The lock is released before Seek and the rest of the pump, so the conversion itself still runs in parallel. For a test, I'd start many threads converting recognised input with one shared reader. Every result.reader should come out identical and well-formed, and the run should be clean under a thread sanitiser.